The engine's header comment lists the external KV store as not built yet, and any attempt to use it fails with a message saying so. Each fresh session therefore recomputes the KV of a prompt from scratch, even when an earlier, finished request already computed the same opening tokens. We want the engine, when its configuration carries store settings, to keep the full KV chunks of finished requests in an external store. A later session whose prompt starts with the same tokens should load them instead of recomputing. Engines within one process should be able to share a single store. Callers should be able to see what the store did for the last request.

Today the Engine owns a paged cache, a prefix cache, exported sequences and prefix stats. `prefix_store()` bundles these into a PrefixStore for prefix reuse, and nothing reaches outside the process. I am adding a ConnectorBridge member, `connector_bridge_`, right after `prefix_stats_`. The member order matters because the move constructor must set members in declaration order, which is why move assignment is deleted. The constructor moves the bridge in from `parts.bridge`, and `prefix_store()` passes the bridge's address into PrefixStore. That way the reuse path can extend from the store once local prefix reuse is done. A bridge with no store settings stays disabled, and `bridge_enabled` checks for that, so engines without settings behave as they do now. A `connector_bridge()` accessor exposes the bridge and its counters for the last request.

To let engines share chunks, `load_with_session_config` takes an optional `std::shared_ptr<kv::KvConnector>` that defaults to nullptr, so existing callers compile unchanged. When it is given along with store settings, the bridge uses it instead of building its own store. I prefer this to a process-wide global because tests and embedders stay in control of the store's lifetime.

Edge cases sit in the reuse code. Loading happens only for a zero-copy decode-session runner (not a shared buffer), a layout with layers, and Float32 past KV. It also needs a cursor of zero and nothing already reused; otherwise the engine only probes the store. A chunk whose layer count, KV head count or head dim differs from the model's is dropped along with everything after it. Chunks are trimmed so at least one prompt token is still computed. Tests should pin down several things: two engines sharing one store, so a prompt finished on the first loads its KV into a fresh session on the second; a mismatched chunk causing a recompute; a prompt fully covered by stored chunks still computing one token; and a disabled bridge changing nothing.